The on-disk layout tests for the disk data storage build their expected bytes in loops that append 32-bit fields one by one. This makes the documented file format hard to see and hard to check against the specification. The enumeration-order test also compares visited objects index by index after a separate size check, so a failure reports only one element. The expected index file and batched data header should read as literal little-endian bytes, with a short note on what each field means. Each enumeration check should be a single comparison of the whole sequence.

Right now `EmptyStoreSavedForTheFirstTimeCreatesItsIndex` and `SavedIndexHasTheDocumentedLayout` build a `std::vector<uint8_t> expected` by looping over lists of `uint32_t` fields and calling `ZELTestAppend32` for each one. The header of a fresh index is {10, 0, 0, 0, 0}. After the removal, the saved index is the header {10, 4, 3, 4, 0} followed by twelve per-ID fields. The batched data file's header is {8, 1, 204}. All of it is correct, but nothing on the page shows the byte order or where one field ends and the next begins. A reviewer has to know what `ZELTestAppend32` emits before the test documents the format.

I'll write the expectations as hex strings passed to `ZELTestHex`, one eight-digit group per 32-bit field in little-endian order. The empty index becomes "0A000000 00000000 …". In the full index, 14, 204, 24 and 15 become 0E, CC, 18 and 0F. The batched header becomes "08000000 01000000 CC000000". I considered keeping the append loops and only adding comments. The free-space table test in the same suite is moving to the same hex form, though, so one style across the layout tests is better. There the 64-bit fields appear as sixteen-digit groups. I'll also add a comment above the index expectation. It names the header fields (version 10, 4 entries, 3 living, largest ID 4, then 0), says each ID gets a file, offset and length, and notes that ID 2's entry is all zeros because it was removed.

One edge case is the long index string, which I split across adjacent string literals. These concatenate with no separator, so "…08000000" followed by "0E000000…" arrives as one run of sixteen digits. The helper must therefore read hex digits in pairs and skip whitespace, not split on spaces. I need to confirm `ZELTestHex` in the shared test helpers behaves that way, or make it do so. A helper that silently dropped an odd digit would let a wrong expectation pass, so it should fail loudly on malformed input.

For `EnumerationsFollowTheirDocumentedOrders`, the current code asserts `visited.size()` is 4u. It then checks three elements against `ZELTestObjectOfSize(22, 8)`, `(5, 1)` and `(6, 4)` bytes, and checks that the fourth is empty. I'll replace that with one `EXPECT_EQ` against a `std::vector<std::vector<uint8_t>>` whose last element is `{}`. That covers both size and order, and on failure gtest prints both sequences whole. The `ASSERT_EQ` on size was there only to keep the indexing safe, so it can go.

The behaviour under test doesn't change. The tests should pin down exactly the same bytes as before: the 20-byte empty index, the 68-byte index after removing ID 2, and the first 12 bytes of the batched file. The batched file's size check of 8u + 224u stays as it is. If each test still passes against the current storage code, that confirms the hex strings were transcribed correctly.